Tests that drive the real executable from outside cannot find out what the running player is doing. A second start can send words like /VOLUME, /RATE or /SEEKSEC to the running instance, but nothing confirms that they took effect. I want a way to ask the running player for its current entry, volume, balance, rate, position and file, so these forwarding paths can be tested end to end.

The command-word table maps each word name to a handler that gets a WordContext with the window and the option value. Words such as PROPERTY_ONSTARTWRITE forward to the window, but none of them reports anything back. The process tests already read a message log through the TAVIO_MSGBOX_LOG environment variable, so the simplest channel back is to append one line to that same file. I'll add a TESTSTATE word that reads plyMedia() and writes "state" followed by ItemIndex, Volume, Balance, Rate, PositionSeconds and FileName, tab-separated, with QFile opened in append mode. If the variable is unset, the word does nothing, so ordinary users never see a file appear. I'd rather do this than add a separate query channel or a dialog, because the test harness already collects that log. The test's Messages check must ignore lines that start with "state\t".

For the test: start a player on one clip, poll state until the entry is 0, then send volume, balance, rate and seek in a second start. Then expect 30, -20, a rate that prints as 1.5 (so 1.45 is probably snapped to a step), at least 4 seconds, and the clip's path. Then open a file, add a folder, save the list, and exit cleanly.